Planning a level reads every row of the level's demand, supply, adjust and substitute selects, and this reading is slower than it should be on large plans. For each row a fresh getter is built, and every column of every row is found again by searching the query's fields by name, after converting the name text into a QString. Only the row values change from one row to the next, so this work is repeated for nothing. Reading should produce exactly the same row values as now, including null for absent columns, but with much less work per row.

Today PlanLevel opens each select and loops to Eof, calling ReadLevelDemandRow, ReadLevelSupplyRow, ReadLevelAdjustRow or ReadLevelSubstituteRow with getter(query). That builds a new lambda and wraps it in a TFieldGetter on every row. Inside, each name goes through q->FindField, which searches the fields by name. The reader helpers Text, Int, Num, Bool and Key also turn each const char* into a QString first, and the ten item properties are built with QStringLiteral("DmdItmProp%1").arg(i + 1). So every cell costs an allocation, a conversion and a name search.

The fields of an open query are the same for every row, so a column's TField* only needs to be found once. I will build one getter per select after RunSQL has opened it and reuse it for the whole loop. The getter keeps a mutable map from name to TField*, looks up a name the first time it sees it, and stores the result. I considered keying the map by QString or by the text's contents, but that would keep the conversion and the string hashing on every call. The readers pass their own literal texts, so I key the map by the const char* address. To make that work, TFieldGetter changes to take const char*, and the helpers pass the name straight through. Any other code that builds or calls a TFieldGetter, tests probably among them, still needs a look.

Keying by address puts a rule on the readers: a name must be stable, constant text. If the same text sits at two addresses, that is harmless, because it only adds a second cache entry. A temporary buffer reused for different names would map the wrong column, though. That is why the generated property names go away and a static array of the ten "DmdItmProp" literals replaces them. I will document this rule on TFieldGetter. A missing column is cached as nullptr and still gives QVariant(), so absent columns keep reading as null.

Lifetimes matter. A getter must be made after its select is open, or FindField would cache nulls. It must also not outlive Close, since the cached TField pointers belong to that open dataset. For the demand and supply selects I put the getter in its own block that ends before Close. For adjust and substitute, the getter's scope already ends just after Close, before any other select is run. The cache stores fields, not values, so each row still reads its current value.

A test should read several rows through one getter and check that each row's values differ as the data does, proving nothing stale is cached. It should also check that absent columns come back null, that all ten item properties land in the right slots, and that Key falls back to the key text when the id is null.